The unit tests pin exact struct layouts. One test checks that I2cTarget is twelve bytes, with its address bytes at fixed offsets. Another checks the byte sizes and offsets of the kernel I2C ioctl records for the build's word size. These checks are brittle and say nothing about behaviour. Drop them so the suites test behaviour only and do not break on layout or ABI details.

Right now the SocSeam test file opens with a free-standing test, I2cTargetRecord. It asserts that sizeof(I2cTarget) is 12 and that devAddr, subAddrLen, subAddr and reserved sit at offsets 0 through 3. The hardware backend tests have a similar test, HwKernelLayout. It asserts offsets and sizes of i2c_msg, i2c_rdwr_ioctl_data, i2c_smbus_ioctl_data and i2c_smbus_data in terms of sizeof(void*), and that unsigned long matches the pointer size. None of this exercises the seam or the backend. It freezes layout facts, and those facts break on a different ABI or if the record gains a field, even when behaviour is fine.

I am deleting both tests outright rather than loosening the numbers, since any fixed value keeps the same brittleness. Both files include <cstddef> only for offsetof, and in the hardware tests also std::size_t, as far as I can tell, so that include goes too. I should still check that nothing else in either file uses std::size_t or offsetof. The fixture-based tests, SocSeam and HwBackend, stay as they are. They remain what pins down how records are actually built and handed over.